When a user presses Stop during a run, the page that is loading keeps the run waiting until the page's full time-out runs out. With a long MaxWaitSeconds and a server that never answers, one Stop does nothing for minutes. Stop should give the page under way only a short grace period, then end its loading. Whatever has arrived by then should count as a cut-off or unloaded page.

Right now both page waits, WaitUntilComplete and WaitPageReady, loop on the wait clock. They pump events and check ReadyState and Busy, and they give up only when the page is complete, when the idle-loading check fires, or when the wait times out. Nothing in them knows the user has stopped. So a page that never answers holds the run for the whole MaxWaitSeconds. The simplest hook is a file-level deadline, a point on the wait clock's MonotonicMs, which both loops check on every pass. Passing a stop flag down through every caller would touch much more code.

Once the deadline has passed and the browser is still Busy, I call Browser.Stop, spin a few messages so the stop can settle, and have the wait return true. What arrived is then handled like a page cut off, or one that never loaded. I check Busy so a page that has already finished idles out through the normal paths. SetLoadDeadline takes an optional: the run session sets it to now plus a grace period when Stop is pressed, and clears it when a run starts or ends, so a stale deadline can't end the next run's pages. A test should use the fast clock and a server that never answers, and check that one Stop ends the page about two seconds of wait-clock time later.